The `info` command reports a file's bit rate but not whether that rate is constant or variable. For MP3 and WMA files this matters: a single bit rate number is misleading for VBR files. Have `info` say whether the rate varies, in both the text and JSON output, for decoders that can tell. Leave it unreported for decoders that cannot.

Right now TFileInfo::Of fills BitRate from Decoder.Entry->BitRate when the entry has one. Text() prints it, or "none". Json() emits "bit_rate" or null. Nothing records whether that rate varies, though the MP3 and WMA decoders can report it. I'm adding an optional IsVBR callback to the decoder entry, shaped like BitRate, and wiring it for TMP3In and TWMIn. TFileInfo then needs a tri-state VBR field: -1 for unknown, otherwise 0 or 1. A plain bool can't tell "constant" apart from "this decoder doesn't say", and that difference matters for every other decoder. The field's default of -1 lives in the struct declaration, which I still need to check or update.

In Text(), I print a "variable rate:" line only when VBR >= 0, so output for other decoders stays unchanged. In Json(), "vbr" is always present, as a boolean or null, so the key set stays stable the way "bit_rate" does. The help text also needs a note that only MP3 and WMA report this. Tests should check that a CBR MP3 gives no/false, a VBR MP3 gives yes/true, and a format like FLAC gives no text line and a null "vbr" in JSON.